The main window decides whether a card click counts by checking whether the preview timer is running. Nothing in the game itself says whether a deal is being previewed, being played, or is over. As a result, once the last pair is found, clicks still reach the board while the window reveals every card and asks for a name. The game should know which stage a deal is in, and clicks should count only during play.

The timer intervals and the start-up settle delay are also bare numbers, repeated in the window and its tests. They should be defined once and read from there.

Today `Card_Click` in the window returns early only while `Timer2` is enabled, which is true only during the preview. When the twentieth pair is found, `Timer2` is already off, so any further click goes straight to `game_.Card_Click`. That happens while the window reveals the board and opens the high-score entry. The board probably reacts to those stray clicks. The underlying cause is that the window infers the game's stage from its own timers instead of asking the game. The same inference appears in `Timer2_Timer`, which uses the boolean from `finishPreviewStep()` to decide that play has begun.

I want `CardGame` to own its stage as a phase of Preview, Playing or Finished, and to answer whether it takes clicks. A deal sets Preview. The last preview step sets Playing. The twentieth pair sets Finished. The header comments should document this order, and should state that callers check before delivering a click. The window then asks `game_.takesClicks()` in `Card_Click`. In `Timer2_Timer` it calls `finishPreviewStep()` and starts the clock once the phase has left Preview. I could keep using the return value, but reading the phase keeps a single source of truth. The boolean stays, and its comment should note that passing slot 39 is when play starts. I prefer this to adding another window flag for "game over", because a flag would need to be kept in step with `deal()`, and deals can happen at any time.

There are edge cases to cover. A new deal during play, after the game, or halfway through the preview must put the phase back to Preview. The deal-during-preview case matters because the preview wait can be interrupted. The boardCleared listener callback must already see Finished when it fires, since that is where the window reveals the board and asks for a name. If the phase changed after the callback, a click arriving inside that window would still count. The exit path in `Timer2_Timer` does not change: if the window is going away during the wait, the step never finishes.

While I am in here, I want the magic numbers gathered into a shared timings header: the 250 ms music poll, the 100 ms preview step, the 1000 ms clock tick, and the 30 ms first-paint settle. The window and the tests then refer to the same names. The settle comment moves out of this file, so the `eventFilter` comment should point to where the start-up measurements are written up. I will also mark the ignored results of `LoadScoreFile` and `SaveScoreFile` explicitly with `(void)`, with a comment on why each failure is harmless. A missing file leaves the table as it was, and a failed save leaves the old file intact. `music_.Timer3_Timer()` reads oddly from the music side, so I am renaming it `pollEnd()`, which means the music class has to change too.

Beyond this file, `CardGame` gains the phase and must set it in `deal`, in the preview step and in the pair logic. The window test helper that checks timers should also assert that `Timer2` is enabled exactly when the phase is Preview, and should compare intervals against the named constants. That helper's cleared picture should match the documented number 0 for Cleared.

For tests, I want a data-driven case that deals, runs some number of preview steps, finds some number of pairs, and optionally deals again. It should check `phase()`, and check that `takesClicks()` is true only in Playing. The boundaries to pin down are SlotCount−1 versus SlotCount preview steps and PairCount−1 versus PairCount pairs. A second test records the phase inside the boardCleared callback and expects exactly one entry, Finished. The window tests switch their interval checks to the constants.